The test harness cannot play the game on SDL's Wayland driver under a real compositor such as Weston. Wayland windows are not X windows, so the harness has no way to find the game's window or its message boxes on the screen. Weston may also scale its output, and a pointer resting over the window gets drawn into every screenshot. As a result, frame recordings and comparisons break. We want the window found by what it shows, at the compositor's scale, with the pointer's area left out of comparisons.

Today the support header offers `differ`, which already takes rectangles to ignore, and `keepPictures`. `Frames` records a flight as a first picture plus rectangles of change, but its constructor takes only a width and a height. Every pixel counts, so a pointer drawn over the window would show up as a change in each frame. Nothing lets the harness find where a picture sits on the screen. The X tests probably get window geometry from X itself, which does not work for Weston's clients.

I'll declare a `locate` that searches the screen for a picture drawn with each pixel as a square of `scale` by `scale` screen pixels, skipping `ignore` rectangles given in screen coordinates. It returns the covered rectangle, or nothing. For speed, it first checks a five-by-five grid of probe pixels at each place and compares every pixel only where all probes match. Pixel-exact matching is enough because the test knows exactly what the game's renderer draws. A `magnify` gives the scaled picture for comparing against screen grabs. If the scaled picture is larger than the screen, or the picture has zero width, `locate` returns nothing.

`Frames` gains an `ignore` list. Rather than thread the list through the comparisons, a `masked` helper fills the ignored pixels of every added frame with 0xFF000000, a value no screen look has because a look carries no alpha. Each look checked later needs the same masking. The rectangles are clipped to the picture's bounds first. Tests should pin down that a frame differing only under the pointer adds no change, and that `locate` finds a magnified picture at the right offset.